The benchmark driver, a Python program, needs to report the peak resident memory of each conversion run: streamed, whole-picture, and the floor. Measuring a child started directly from the Python process gives misleading numbers, because a process forked from a large parent reports at least the parent's memory. The memory figures therefore show the interpreter's footprint instead of the job's. The wanted outcome is a reliable peak-memory figure in KiB for any run. The small C++ bench program should provide it as a `measure` mode that runs a given program with its arguments and prints that program's peak resident memory.

Today the bench binary has three modes. `stream` and `memory` run the conversion job and print elapsed milliseconds. `floor` reads the input and writes a given number of bytes. None of them says anything about memory. The driver probably gets peak RSS from its own child accounting. A child forked from the Python interpreter starts with the parent's pages counted, so its maximum resident size is never below the interpreter's. That hides the difference between the streamed job and the whole-picture job, which is the point of the comparison.

I want this small program to be the parent. It should fork, execvp the given program and arguments in the child, and collect the child with wait4 so the rusage belongs to that one child. Then it prints ru_maxrss, which is in KiB on Linux, on its own line. Calling getrusage(RUSAGE_CHILDREN) would also work here, but wait4 ties the figure to the exact pid and reads better. I flush stdout before forking so nothing buffered is printed twice. If exec fails, the child calls _exit(127) so it does not run our own exit path. Measurement fails with 1 when fork fails, when wait4 returns a different pid, or when the child does not exit normally with status zero. That way the driver never records a number from a broken run. The dispatch checks for `measure` before building the argument vector, and it needs argc > 2 so a program name is present. The program's own output, such as the milliseconds, passes through before our final line. The usage text gains the new form, and the header comment explains why the driver goes through this program.

The driver side still needs a look. It has to prefix each run with `measure` and take the last line as KiB. A test should check that a failing child yields a nonzero exit and no number. It should also check that the number printed for a trivial program is far below the Python interpreter's size.